When a page's /MediaBox is an indirect reference, the box text is copied from the target object up to the next "]" anywhere in the file. A reference to a dictionary can pick up bytes from other objects, such as a page's ProcSet numbers. It can also run off the end of the file and throw. A referenced box should be read only from the referenced object, and only if that object is an array. Otherwise there should be no box.

In ReadMediaBoxText, a "N G R" value with a valid ID is handled by seeking to the object and calling CopyUpToBracket. That scans forward to the next bracket regardless of what the object is. So a reference to "<< >>" yields a bogus box such as {9, 0, 7, 8}, stitched together from other objects' bytes. With no "]" after it, the read ends in an EReadError. I'll parse exactly one value at the target with ReadDirectValue. Only if its Kind is Array do I set boxText to box.Write(). Any std::exception clears boxText, and an invalid ID or a failed SeekObject returns with no box. I keep TReaderKeeper so the stream position is restored.

Tests should check that a reference to a real array gives {0, 0, 300, 400} and that a reference to a dictionary gives an all-zero box. FindMediaBox on the reference case should return "" instead of throwing, and the stream position should be unchanged afterwards.